Data files are referred to by bare numeric ids (8, 43, 58, 83…) or by constants each file declares for itself, such as kQuickTerritoryListId. The same file ends up with different local names across dialogs, builders, benchmarks and tests, and that invites mismatches. Every caller should use one shared, named set of ids.

Right now the map window test reads the territory field through ReadQuickVariableList(kQuickTerritoryListId). Other places do the same kind of thing their own way. The dialogs each declare kQuantGridId = 43 or kQuickQuantGridId = 89. The matrix builder keeps its own block of ids and calls DataFilePath(8) with a raw number. The benchmark writes DataFilePath(4), 5 and 21. Nothing ties these names or numbers together, so a wrong id would compile without complaint. I want one header, core/data_files.h, with a data_file namespace that every caller includes.

In this test the change is small: include that header and pass data_file::kQuickTerritoryList instead of the older constant. The numeric value must stay the same, or the test would read a different list and CardsPerComune would count against the wrong field. I still need to check that the old kQuickTerritoryListId is removed or made an alias, so two definitions don't drift apart. The test's assertions already cover the behaviour, so no new test is needed. The ids just have to resolve to the same files as before.